The memory benchmark reports only the peak resident size when the first paint is done. It gives no breakdown, so a rise in that number can't be traced to heap, fonts, libraries or other mappings. I want an opt-in way to capture the process's memory mappings at that same moment, without changing normal benchmark output.

Right now, the benchmark's paint hook queues a zero-delay single shot on qApp. That calls getrusage for RUSAGE_SELF, prints "PAINTED" followed by ru_maxrss, flushes stdout and calls std::_Exit(0). I'll copy /proc/self/smaps at exactly that point. The process ends immediately afterwards, so this is the only time the snapshot lines up with the number being reported. A separate tool reading the file from outside would race the exit.

The copy is gated on the CLAVORA_BENCH_SMAPS environment variable, and its value is the output path. Runs that don't set it behave as before and print the same line. I'll use QFile for both ends, which needs the QFile include. If either file fails to open, the copy is skipped quietly so the PAINTED line still appears. The write happens before the printf and the _Exit. Since QFile closes in its destructor when the block ends, the data is written before exit. /proc only exists on Linux-like systems; elsewhere the open fails and nothing is written. A test can check that with the variable set, the file is non-empty and PAINTED is still printed.